After the frequency window's G13 links run, they leave the measured module count changed, because they use that field to time their units. The next activate step then computes the default delay counts from this altered value instead of the real start-up module measurement. The defaults should always come from the actual measurement.

Right now FormCreate and the retry loop in FormActivate write measure_module(*s.port) straight into s.measured_module_count. The G13 links use that same field to time their units and modify it. When load_delay_counts later runs, it reads measured_module_count, so it picks up whatever the links left behind. I want the start-up measurement stored separately. The Station&-taking measure_module sets both fields, and load_delay_counts uses module_measure when it is positive, otherwise it falls back to measured_module_count. The links keep their working field, so none of their code has to change.

Both call sites in this form need to switch to the Station overload. If one is missed, module_measure keeps an earlier value, or stays 0 and falls back. The kNoModule checks here still read measured_module_count, which the overload also sets. A test should run a G13 action, then the activate step, and confirm that the defaults still match the original measurement.